Asking whether a custody event is valid should not write anything to the log. Today, a recurring event whose series runs past the repetition limit is correctly rejected, but the check leaves a cap warning in the log. Nothing actually failed, so that line is noise in the output and in tests that expect a clean log.

`CustodyEvent::isValid` rejects a series that is too long by calling `recurrenceRule.repetitionDates(plannedDateFrom)` and comparing the count with `CustodyRecurrenceRule::maximumRepetitionCount`. Judging by the log it leaves, `repetitionDates` probably writes a line when it reaches its cap. That line makes sense when a caller really wants the expanded dates. Inside a validity check, hitting the cap is the expected result, so the line is misleading. I would rather not turn the cap line off for everyone or rebuild the counting inside `isValid`. Instead I will let the caller ask `repetitionDates` to stay quiet, and pass that choice only from `isValid`.

In the `ValidityRules` test, I will keep the "daily for two years" case and add an event that itself spans two years of daily repeats. That case probably fails earlier, at the `hasRepetitionInInterval` check, but it should still expect false. After the loop, the test should require the fixture's captured log text to be empty, so that no validity path logs anything.